The set-management screen's rename prompt and delete confirmation show hard-coded Japanese. That includes the title, the instruction, the "last set cannot be deleted" error, the delete question and the button captions. These strings cannot be translated, so non-Japanese users see untranslatable text. All of these messages should go through the project's translation mechanism, the same way other user-facing text does.

In TMakeSets, RenamePrompt returns a fixed Japanese title and instruction, plus the current set's name when current_ is within range. DeleteSetMessage has two branches. When CanDeleteSet is false it returns an smError message with one button. Otherwise it returns an smQuestion that builds the question by concatenating sets_.GetName(current_) with " を削除してもよろしいですか？" and offers two button captions. I will wrap each literal in Tr from platform/translate.h. The ini and tanmatsu-list parsers are being converted the same way.

The delete question needs more care than the rest. Word order differs between languages, so gluing the set name to a translated suffix would fix the name's position. I will use TrFill with a "%s" placeholder so a translator can move the name. Set names come from user data and must stay untranslated. The rename default value is the raw set name and stays as it is. A test should check that with an identity translation the question, prompts and captions come out unchanged. It should also check that the name lands where the %s placeholder is, including when the name itself contains '%'.